When a refresh runs out of file descriptors (EMFILE or ENFILE) while walking processes to find socket owners, the list still shows every row, but some owners come out as unknown with no explanation. Users cannot tell a real unknown owner from one the program failed to read. The status line should say once why owners are missing and suggest raising the open-file limit. The usual program line should return once a later refresh reads everything.

Today the refresh thread opens one SystemView, fills the tables and hands the rows to the list. Nothing reaches the UI about how the process walk went. The walk can stop early when opening descriptors fails, and the rows then carry pid 0 with nothing said. The honest place to detect this is the walk itself, so it records descriptorError. The view exposes it through an optional callable, which leaves fake or other platforms empty and reading as 0. The refresh thread turns a nonzero shortage into DescriptorShortageText and passes the result, empty or not, to a notes sink after ReplaceAllItems. The main window then sets or restores the second status part. Passing the empty string every time is what lets the program line come back on its own. I would rather not hide the failure as unknown owners or drop the rows, because the rows themselves are valid.

In this main-window test I need the fake system to expose a descriptorShortage knob. The test records the program line and waits for the first refresh to finish, tracked by CWorkerThread::LiveCount reaching 0. It then sets EMFILE, refreshes, and checks three things: the status text equals DescriptorShortageText(EMFILE), it contains the strerror wording "Too many open files", and the single row is still listed. Finally it clears the shortage, refreshes again, and expects the original program line back. The text check depends on glibc's strerror wording, and <cerrno> is needed for EMFILE.